Shrinking a 32-bit picture by power-of-two factors in `BoxResize` is slower than it should be. Every source pixel is handled one at a time, even though the work is only adding up bytes column by column. Large true-colour sources are common, so this cost shows up directly in how long a resize takes.

The 32-bit case should be much faster. Its output must stay exactly the same as today, bit for bit, because it has to keep matching the general float box filter. The 8-bit indexed case must also behave exactly as it does now.

Today `ResizeByPowersOfTwo` is a template on `kIndexed`, and both source kinds go through `SourceColours::Lanes`. For an 8-bit source, `Lanes` looks up a prebuilt 64-bit word in `m_lanes`. For a 32-bit source, it calls `Spread` on each pixel to place its four channels in 16-bit lanes, and those lanes are added per output column or per source column. This approach pays off for indexed pixels, because the table lookup is unavoidable. For true colour it is extra work: each pixel is spread and then added scalar by scalar, even though the row is already four bytes per pixel in memory.

For 32-bit sources I'd rather treat each row as a flat run of `width * 4` bytes. Each byte gets added into a 16-bit `partial` array in a plain loop that the compiler can vectorise into wide additions. A 16-bit counter holds 256 × 255, so I empty `partial` into 32-bit `sums` every 256 rows and on the last row of the block. The flush zeroes `partial`, and the final row of every block always flushes, so each output row starts from zero without a separate clear.

The 32-bit sums are safe. The caller only takes this path when `source.height / height <= 65536`, and 65536 × 255 fits in 32 bits.

I could instead keep the template and just improve `Spread`. But the lane scheme still packs pixels one at a time and needs the even/odd pairing, and that does not beat a straight byte loop. So I'm splitting the function in two. `ResizeIndexedByPowersOfTwo` keeps the lane code unchanged. `ResizeTrueColourByPowersOfTwo` takes the `BitmapView` directly, because it no longer needs `SourceColours`, and `Lanes` becomes indexed-only.

Both functions end with the same rounding. To keep it identical, I'm pulling it into a small `PowerOfTwoMeans` class. It has `wholeInIntegers`, which is true when `fx * fy <= 65536 && fx <= 256`. It has `FromSum`, the half-up shift `(2 sum + fx fy) >> shift`. And it has `FromColumnSums`, which adds fx column sums, each scaled by `yWeight` and then `xWeight`, in float and in column order, exactly as the old loop did.

In the true-colour path, `sums` is laid out per byte, so the sum for column j and channel c sits at `j * 4 + c`. That is the same stride-4 layout the old float loop read, so `FromColumnSums` can take `block + channel` directly. In the integer case I add the fx column sums in 64 bits and call `FromSum`. The total is the same exact integer the lanes produced before, so the results cannot differ.

I should check whether `Spread` is still used somewhere, probably to build `m_lanes`. If nothing uses it any more, it should go. The dispatch in `BoxResize` also needs updating to call the two new functions.

Tests should compare the 32-bit fast path against the general filter across several factor shapes. They should include fy above 256 so the `partial` flush runs mid-block, and fy that is an exact multiple of 256 so the flush condition is hit exactly. They also need fx above 256, or fx·fy above 65536, to force the float path. Factors of 1 in either direction, and an output width of 1, cover the edges of the block addressing. Finally, indexed sources should be checked to give unchanged results.